If an update fails, the rollback is supposed to leave the user's files exactly as they were, and today it often does not. Files of 2 GiB or more are mismeasured. Sparse files are written out in full, which can fill TMP and the disk. A restored file is a fresh file, so it loses its mode, its owner and its hard links, and a symbolic link becomes a plain file. Files and pack entries the update never touched are rewritten anyway, and restores are not forced to disk. With many failures, the kept-copies error box grows taller than a small screen.

Today `FileLength` returns an `int32_t`, so a file of 2 GiB or more reports a wrong, often negative, length. `BackupFile` then either refuses the backup or copies too little, and `ReadCopy` has the same narrowing. I want `FileLength` to be 64 bits wide, returning -1 only when the length truly cannot be found. The callers then use `int64_t`. `ReadCopy` can keep its 32-bit result, because a saved pack entry never holds more than an entry can, but it must check that the size fits `UINT32_MAX` before allocating.

`CopyChunks` reads and writes every chunk blindly. A sparse file of a few GiB therefore becomes a few GiB of real blocks in TMP, and again on the way back. Instead of writing a chunk that is all zeros, I seek over it in the destination. In the source I jump to the next data region, which skips the rest of the hole without reading it. That jump needs a SEEK_DATA-style call in sysio, and I still need to check whether one exists. Three cases matter here. ENXIO means there is no more data, so the hole runs to the end. Any other failure means I just move on from the current position. A result past the length is clamped to the length. If the copy ends in a hole, nothing has been written out to the full length, so I flush and `ftruncate` to the length. All of this relies on the destination being empty, which the restore path has to ensure by truncating first.

`RestoreFile` currently calls `remove` on the target and reopens it with "wb". That makes a new inode, so the owner, mode, other hard links and any symbolic link the target was are all lost. I would rather open the existing file "r+b", create it only on ENOENT, then truncate and copy in place. The mode, uid and gid are taken with `fstat` at backup time and stored in the record. After the copy, `chown` is attempted but may fail for a non-root user, and `chmod` comes last because a change of owner clears the set-ID bits. When the update created a file that did not exist, a symbolic link may have pointed to nothing. In that case I remove the file the link now names, through `realpath`, and leave the link itself. The copy only counts once `FlushToDisk` succeeds, not just `fclose`.

Nothing records whether the update actually touched a target, so the rollback rewrites everything it backed up. For the pack, the flag `m_packUpdateBegun` is too coarse. I'll have a `changed` flag on each record, set by a `MarkChanged` method on the wizard, and drop `m_packUpdateBegun`. The payload writer calls it when its `_chmod` or its open changed the file. `UpdatePack` calls it per entry before the replace, since the entry is deleted first. `RestoreFile` and `RestorePackEntries` then skip unchanged records, and the pack is not opened again unless some entry changed. Afterwards a new `CPacker::SyncToDisk` must succeed; otherwise every changed entry counts as failed. The header declarations and `PathText` also need to move into a shared header so that both files can use them.

`ReportKeptCopies` puts every line into a `wxMessageBox`, which cannot fit 1024 x 768 when there are dozens of lines. I'll show up to ten lines in the text, each longer than 120 characters cut in the middle, followed, when there are more than ten, by "... y N más". When there are more than ten, the full list goes into a read-only scrolled text field added through `wxGenericMessageDialog::AddMessageDialogDetails`. The close guard via `m_installing` stays around the modal.

Tests should cover several things:
- sparse files over 2 GiB, with data across the 2 GiB boundary and in the final bytes, round-tripping exactly while staying sparse on disk;
- mode, owner, hard links and symbolic links surviving a restore;
- a folder the update cannot write;
- a pack close to 4 GiB;
- a pack that fails to open a second time;
- failing flushes marking records as failed;
- a box with many lines fitting the screen and carrying the full list in its field.